A tool that prints a short status line for every frame wakes our reader on each line, so we spend our time in tiny reads. A tool that prints a lot between our read rounds fills the small output pipe and stalls while it waits for us. Reads should come in fewer, larger batches, and busy tools should not block.

Right now readRound waits up to waitMs for any new output through waitForReadyRead. The first byte ends the wait, so a tool that writes one line per frame gets one wakeup per line. The child's stdout pipe also keeps its default size, so a tool that writes a lot between our rounds can block. I will let prepareChild take a widePipe flag that defaults to false, so every other caller behaves as before. When the flag is set, the child-side modifier asks for a one-megabyte pipe with F_SETPIPE_SZ. That is the most an unprivileged process may request, and the call must stay async-signal-safe, so if the kernel refuses I leave the pipe as it is.

For the batching I add endFd_, a pidfd that becomes readable when the child ends, and lastRoundBytes_. If the previous round read more than zero but less than 64 KB, I first poll endFd_ for half the round, retrying on EINTR. A short wait only lets output collect, and the wait still ends as soon as the tool exits. A heavy printer such as a prober skips the pause and is read at once. If pidfd_open fails, endFd_ stays -1 and I skip the pause. endFd_ has to be closed both on restart and in the destructor. A test should check that a per-frame printer is read in fewer rounds, and that a tool's exit cuts the half-round wait short.